When FILE and OUT are of different kinds (one a map-only .mp file, the other a saved game), `set` and `refresh` refuse with a bare "FILE and OUT must both be map-only files (.mp) or both saved games". The message does not say which file is which kind, so the designer has to work it out. A bad `--map` value also gets a generic range complaint with a meaningless upper limit. I want both messages to name what is wrong: which file is which kind, and that a map number is 0 or more. Whether the file actually has that map should be reported after it is read.

Right now the kind check appears twice, once in parseSetOptions and once at the end of parseCommandLine for REFRESH. Both compare Civ2SavedGame::isMPFile on FILE and OUT and throw the same fixed sentence. Neither copy mentions the file names or which side is map-only. `--map` goes through parseNumber("--map", text, 0, INT_MAX), also in both places. Its upper bound of INT_MAX is no real limit. How many maps are valid depends on the file, and the options parser cannot know that.

I'll move the kind check into one helper that both callers use. The comment about why the written kind follows the file read moves with it. The message will name FILE and say what it is ("a map-only file (.mp)" or "a saved game"), then name OUT and say what it is named as, then finish with the old rule so the requirement stays stated. The set path keeps its guard that OUT was given. The refresh path keeps calling the check whenever the command is REFRESH, as it does today.

For `--map` I'll stop using parseNumber and write a small parser of its own. Empty text, or anything with a character other than a digit, gets "a map number is 0 or more". That covers "-1" and "+1" as well as letters. Text longer than 9 digits is refused with "no file has that many maps". This also means std::stoi never sees a value that could overflow an int, since 999999999 fits. Leading zeros such as "007" are still accepted and read as 7, which seems harmless. I'm not giving a tighter upper bound here, because the real bound belongs to the file. The commands in the other files will call requireMap after loading, and it reports the range the file actually has. That check is skipped for refresh with all maps.

Tests should cover the kind message in both directions: a .mp FILE with a saved-game OUT, and the reverse. They should check that both names and both kinds appear, for `set` and for `refresh`. For `--map`, tests should cover "", "abc", "-1", "1.5", a 10-digit value and a 9-digit value. The 9-digit value should parse, and the error for a missing map should then come from the loaded file rather than from the parser. A plain "0" and "2" should still work on both the set and the general paths.